When the audio terminal has several cross-fades live in one chunk, each fade runs on its own, one after another. A fade's kernel spends its time waiting on its own state from sample to sample. Two fades should run side by side in about the time of one, and each channel's output and state must come out bit for bit as when it runs alone.

This file is the table the engine consults for a kernel's two-channel form, both when the kernel is registered and when it runs two channels in step. Right now the xfade kernel has no entry. The terminal runs each crossfade record through runCrossfade in sequence, so the sin recurrence in NUVAK_xfade, two dependent operations per sample, becomes the whole cost. The other work pairs two records by recording them and running the recordings in step. That route only helps if the engine finds a pair form for xfade here. So I include the crossfade header and add NUVAK_PAIR(xfade) after transvld, following the pattern of the other entries.

The paired kernel falls back to two plain calls when the sample counts differ or when both schedules share one state. That keeps the results exact. A test should check that nuvakPairForm(NUVAK_xfade) returns NUVAKPair_xfade. It should also check outputs and states against the single-channel kernel across three successive calls, both apart and in place, with fades that match and fades that differ, with unequal lengths, and with zero-length calls.